A newly written job file always comes out 0644 when its folder has no default ACL, whatever the user's umask. So a user with umask 077 or 027 gets a file that anyone can read. New job files should follow the umask or the folder's default ACL, as any new file there does, and still never be writable by anyone but the owner.

Today replaceWhole checks whether the folder has a default ACL through hasDefaultAcl. If there is none and no old file exists, it fchmods the new temporary file to newMode, so the umask is overridden and the result is 0644. If there is a default ACL, it leaves the mode the system gave. This split treats the umask and the default ACL differently, even though both are the administrator's rule for new files. The fix is to create the file with newMode and let the system apply the umask or the ACL, then skip the fchmod for new files altogether. That lets hasDefaultAcl go. Because newMode is 0644, the umask can only take bits away, so nobody but the owner ever gets write. A replacement file still starts at 0600 and takes the old file's owner, mode and attributes.

The comment in WriteJobFile needs to say this now, and so do the doc comment on replaceWhole and the test. The test should cover the no-ACL cases. Umask 022 gives 0644, 027 gives 0640, 077 gives 0600, and 002 and 000 stay at 0644, which proves group and other write are never granted. The test should also keep the existing ACL cases.